Every peer-backed test fixture (regedit, explorer, system info, key browser, regsearch, stop dialog, SMB netapi, security/shutdown) repeats the same code. Each one loads the shared peers environment once per suite, frees it afterwards, and keeps its own static pointer to it. The boilerplate should exist in one place, so that new peer suites get it for free and the copies cannot drift apart.

Today RegeditPeers derives from ::testing::Test and writes its own static SetUpTestSuite, which does `env_ = new PeersEnv(PeersEnv::load())`. Its TearDownTestSuite deletes and nulls the pointer. It also declares `static PeersEnv* env_` with an out-of-class definition. The other peer fixtures copy this character for character. The one difference is qualification: fixtures inside the smb namespace spell it `peers::PeersEnv`. I'll pull this into a shared base class, PeersSuite, in its own header. Each fixture then derives from it and keeps only its per-test SetUp, its constructor and its members. The static env_ moves to the base. GoogleTest calls SetUpTestSuite and TearDownTestSuite through the derived fixture type, so inheriting the static hooks works. Although env_ becomes one static pointer in the base, shared by every fixture, each suite sets it in SetUpTestSuite and frees it in TearDownTestSuite, so every fixture stays lifetime-correct for its own suite. What I must check is whether the base is reachable under the names each file uses. Some files reference `peers::PeersSuite`, while the stop-dialog file needs a using-declaration for it. Nothing about test behaviour should change. The existing peer tests passing unchanged is the proof, along with env_ being non-null inside SetUp and inside the constructors that read it.